The program pulls in ICU for ordinary work that doesn't need it. This happens for its help output and for plain ASCII names, and the cost is paid every time. ICU should load only when a text actually needs it, such as invalid UTF-8 bytes that must be shown as U+FFFD. Valid input and plain ASCII comparisons should avoid the ICU cost entirely.

Utf8::decodeLossy already returns valid input untouched. For invalid bytes it calls ICU directly: u_strFromUTF8WithSub turns each maximal invalid subpart into U+FFFD, and u_strToUTF8 converts the result back. It returns an empty string if either call fails. Because this file includes unicode/ustring.h and calls ICU itself, linking it ties the program to ICU even when no invalid byte ever appears. The same holds for TextCompare and DesktopEntry. The plan is to move every ICU call behind the one IcuText interface, probably so ICU can sit in a module that loads on demand.

Here, the body after the isValid check becomes a call to IcuText::decodeLossy, and the ICU and vector includes go. The substitution behaviour and the empty-on-failure result still need to hold inside the IcuText implementation, and I should check that they do. I'll keep the isValid fast path here so valid text never reaches IcuText. A test should run the program on an unknown option containing an invalid byte and confirm it prints U+FFFD. It should also confirm that printing help does not load ICU.